Reading a file that the user controls, such as the portable registry file, currently opens whatever sits under that name. If it is a pipe, the read hangs waiting for a writer. If it is a device or a huge file, it reads without bound. The wanted behaviour is that such reads never block, refuse anything that is not a regular file, and enforce a size limit. Each refusal should come with a clear German message.

Today the portable platform loads a hive with QFile::exists followed by data::readFileBytes. That path neither checks the kind of entry nor caps the size. Opening a FIFO for reading waits for a writer, so the program can stall on a file the user placed there. A device, or a file that keeps growing, is read until memory runs out. A Qt-only check is not enough: QFileInfo can look at the entry, but the open itself still blocks, and the entry can be swapped between the check and the open. So the system layer needs its own call. It checks the kind before opening, opens non-blocking, and checks again on the descriptor.

On POSIX that means stat, then open with O_NONBLOCK and O_CLOEXEC, then fstat. On Windows it means GetFileAttributes, then _wopen, then GetFileType on the OS handle, because pipes and devices have no entry in a folder there. The result distinguishes absent, folder, non-regular, too large and failed. ENOENT, ENOTDIR and the Windows not-found codes map to absent, so the caller can treat a missing file as "not present". The descriptor goes to QFile with AutoCloseHandle. The read loop must still enforce the limit, because the file can grow after the size check. Tests should cover a FIFO returning promptly with the non-regular error, a file one byte over the limit, a folder, and a missing file giving nullopt.